Changing an engine option while a search is running can change the values that the search and evaluation threads are reading at that very moment. Those threads read the settings without a lock, so an option sent mid-search can take effect partway through a search and mix old and new numbers. Option changes should reach the engine only between searches. A search should always see one consistent set of values. The out-of-range guards on the search thresholds must still hold, so no typed-in value can overflow the search.

Right now apply_settings reads each option from the table and writes it straight into the global settings: the null-move reduction, the flags, the three search thresholds and the evaluation percentages. The settings header says every search thread reads that struct without a lock. So if a setoption arrives while a search is running, the front end writes fields that the search threads are reading at the same time. That is a data race, and a single search can end up mixing old and new values. The cause is simply that the front end owns the write.

My fix is to stop touching settings from the front end. apply_settings fills a separate EngineSettings and then asks for it through request_settings. The engine thread takes the new values between searches. The header comment needs to say this: the values change only while no search runs. I considered a lock around every read, but the search reads these fields in hot paths, and the no-lock design is deliberate. A mutex or atomics there would cost more than handing the values over. I keep the requested struct as a file-scope object rather than a local. The fed set also includes contempt, which apply_settings does not fill, so whatever value contempt was last given has to survive in that struct. It probably gets set in requested_settings elsewhere in the front end, and I need to check that its setter also goes through request_settings. The header gets kFedSettings, in the order the engine's settings command carries the fields, plus copy_fed_settings. Only the fed fields are copied on the engine side, and the rest of settings stays as it is.

The clamps on minimum_threat_pct, bad_move_pct and score_drop_pct move off this function. The limit of 1000 still has to be enforced wherever the engine takes the values, or an out-of-range text could overflow the search's threshold scaling. I need to confirm that the receiving side clamps them. The null-move clamp to 0..10 stays here. The evaluation percentages were never clamped here because the evaluation guards its own.

For tests, the fuzz run should send the threshold options and MultiPV among its setoption names. It should also get a way to run longer than 3000 lines. A setoption sent during a search must not alter that search, and it must apply to the next one. Contempt plus the option fields must all arrive together after a round trip, and the isready answers must keep coming throughout.